When an HTML table has a dialog between its start and its rows, a caption or a row group, the text extracted from it can differ from what a browser shows. Today only a cell after such a dialog is handled. A row, a caption or a row group (tbody and the like) after a dialog should also come out as a browser reads them, so that table text such as "Rates" and "3%" is extracted correctly.

In a table, outside any cell, a browser treats a start tag of caption, col, colgroup, tbody, tfoot, thead, tr, td or th as ending whatever stands open above the table's structure, such as a stray dialog, before it places the new element. Today the code probably covers only the td case, which is why only the "a cell after a dialog in a table" row exists. The cleaner fix is a trait for this group rather than a growing list of names. The existing kSpecial flag takes bit 15, so the trait needs bit 16. That means widening Trait and Traits::flags, along with the add lambda's parameter, from std::uint16_t to std::uint32_t.

beforeElement() must see the traits before m_sax.startElement runs, so I will compute browserName and traits up front and pass them in. That way the ending happens before libxml2 pushes the element. Reading::endInTable() still needs a look to confirm that it acts only outside cells. The tests should pin three cases. A tr after a dialog gives "Rates". A caption followed by a row gives "Rates|3%". A tbody gives "Rates". The existing row for a tr and td outside any table must keep yielding only "Paying off a loan".